The C++ sources are formatted inconsistently. Some lines are wrapped well short of the project's line width, while others run past it. The whole tree should match what the project's formatter produces, so that formatting checks pass and later diffs contain only real edits. Behaviour must stay exactly the same.

In this file, the signature of storedLineOf is split over two lines, and the loop in readMCAFile that fills points[i].count from int32At puts its body on a separate line. Both would fit on one line at the width the rest of the code is meant to follow. The cause is probably hand wrapping, or an older, narrower setting. Other files drift the other way, with lines too long or include order out of place. Fixing only this file by hand would leave the tree uneven and would drift again.

So I run the formatter over every source and header and accept what it produces. That includes choices I would not write by hand, such as breaking mapAbscissae calls with lambda arguments onto their own lines, or moving thread after unistd.h. Declarations in headers like mapScanToTwoTheta and calcCoefficients must be rewrapped together with their definitions so they stay in step. Nothing semantic changes: the loop keeps a single-statement body, and the signatures and default arguments stay the same. To check, the build and the existing tests should pass unchanged, and a format check run afterwards should report no differences.